The source is formatted by hand and it shows. Trailing comments on member and constant declarations sit at different columns within the same block. Brace placement, include order and the packing of long initialiser tables also vary from file to file. Every small edit tempts people to realign neighbouring lines, which buries real changes in whitespace noise. We want one consistent, tool-enforced formatting applied across the codebase, including the band table's header, with no change in behaviour, so that future reviews show only meaningful edits.

In the header that declares BandTableRules, BandRow and BandTable, the trailing comments were aligned by eye, and the results are uneven. In BandTableRules, the comments on rows and gainSteps are pushed far right. The comment on singlePrecision has two spaces before it, and recolourBypass, hasHighlight, typedQLimits and simpleLayout pad to that same column. BandRow shows the same thing for typeIndex and editColor. In BandTable, BypassOnColor and HighlightColor line up with each other, but EditHeight, LabelHeight and HiddenTop use a second, narrower column, and MaxGainDbTyped has a single space before its comment. None of this is wrong, but nobody can reproduce it, so every touch invites drift.

Rather than fix these by hand again, I am running the whole project through the formatter with one shared configuration. That is why the same pass touches the test sources and the conversion headers. Function braces move onto the signature line there. The QTable and EqTypeToFilterType initialisers are repacked to the column limit. The DelayUnits case tables are rewrapped. The include block in the band table test is reordered so that the test's own header comes first. Hand-tuning only this file would leave it as the one odd file out and would not stop the problem coming back.

For this header, the formatter's rule is to align runs of consecutive commented declarations and to restart alignment after a line without a comment. So rows and gainSteps share a tight column one space past the longer declaration. singlePrecision stands alone because setQFiresChange carries no comment. channelNumberFiresChange and recolourBypass form one group, and typedQLimits and simpleLayout form another. In BandTable, the two colour constants and the four size constants are one unbroken run, so the four size comments move to the column already set by BypassOnColor. I am only changing whitespace. Every default value, enum, type and comment text stays as it is, including the non-ASCII minus in the typeIndex comment and the ± in the MaxGainDbTyped comment. I need to check that the formatter does not alter those characters.

Since nothing semantic changes, no new test is needed. The project must still build and the existing BandTable, conversion and DelayUnits tests must still pass unchanged. The reordered includes are the one place where formatting could matter. The test now includes BandTable.h before BandConversions.h, so I need to confirm that BandTable.h still compiles without relying on anything that BandConversions.h used to bring in first. A check that the tree is clean after reformatting would probably be worth adding, so the layout stays fixed.